Programs that use the HTTP authorization schemes can misbehave or crash while exiting, because the schemes held by the registry are torn down very late in shutdown. Exit must be clean, and each scheme must keep giving only its own per-thread answers.

Today each `TksHttpAuthorization` gets a unique serial from `gNextSerial`, and its per-thread answers live in the thread_local `tAuthResults`, keyed by that serial. The destructor erases `FSerial` from `tAuthResults`. The registry's schemes are destroyed only at exit, and by then the main thread's thread_local store may already be destroyed. That erase then touches a map that no longer exists. The erase was also partial from the start: it only cleans the store of the thread running the destructor, and leaves other threads' entries in place.

I considered guarding the erase with a flag, or heap-allocating the store so it outlives static teardown. Simply dropping the erase is simpler. Serials are never reused, so a leftover entry can never be read by a later scheme. The cost is that entries stay for the life of the thread. Long-lived threads that create and destroy many schemes would slowly grow their stores, which is probably acceptable. I'll also note in a comment that each call overwrites the entry for the same scheme on the same thread.

Tests should cover two things. A fresh scheme created after another is destroyed must not see the old answer, for example from `StartNewConnection`. The process must exit cleanly with registered schemes still alive, ideally checked under a sanitizer.